The Qt test sources don't match the project's formatting style. Class and namespace braces sit on the same line as the declaration. Access specifiers are flush-left. Some lines are wrapped short of the allowed width, and others run past it. The test helpers and test files should be brought in line with the formatter's output, so that running it gives no diffs and reviews show only real changes.

The shared test header holds the QtTest fixture, AnswerNextBox and ModalWatchdog. It uses attached braces for classes, writes protected and private at column zero, and splits the AnswerNextBox signature across two lines even though it fits on one. The project's formatter wants a class's opening brace on its own line and access specifiers indented by two. It also joins a signature whose parameters and default timeoutMs fit within the column limit. I apply exactly that layout to the fixture, the helper and the watchdog and change no behaviour. SetUp, the backend pointer, the deadline handling and the deleted copy operations all stay as they are.

I reformat the same way rather than edit by hand, because the test files that include this header need the same treatment. That covers the anonymous namespace braces, the empty fixture subclasses like QtModal, the dialog subclasses, the table rows realigned to the column limit, and single-statement for loops broken onto two lines. A whitespace-only pass is easiest to review when all of them land together. No new test is needed. The existing Qt tests should build and pass unchanged, and a rerun of the formatter should leave the files untouched.